With the JACK backend, the first song played after startup loses its opening notes, or has to wait until the output's connection to the synth settles. That settling only begins once the windows are up and the output opens. The program already knows at launch which output device it will use, from the command line or the saved settings. The connection should be made and settled during startup, so the first send arrives at once.

At present openEarly() only opens a client on a background thread. openClient() takes that client from a future, and nothing is connected until the output is opened after the windows are built. Then settled() holds sends back until settleFrames have passed since the connection showed, so the user pays that wait on the first song. My plan is to give the early client the expected device. I register an output port before jack_activate and connect it right after, because a client can only connect once it is active. The first outOpen on that device takes over the prepared port. An open on a different device drops it, and the new port takes the usual name. I also make settled() compare as signed. A frame counter taken from a port prepared ahead of time could otherwise give a huge unsigned difference.

main() has to read the settings before the windows are built, so AppPaths::init moves earlier. DeviceSelection::expectedOutput picks the command-line choice first, then the stored name unless the stored number is -1. The test, run for both cases, needs a connections() helper on the test ports. It should check that the synth sees exactly one connection from our client, named ownOutputName(), and that the other device has none. It should also check that a program change sent right away arrives.